When a user types into the text entry for a boolean parameter that has no display texts, the entry is ignored: typing "1" for an on/off switch with no texts leaves it at 0 instead of turning it on. An enumeration whose texts don't match the typed text also drops to its lowest value rather than staying where it was. Typed digits should be accepted for such parameters, and text that names nothing should leave the value unchanged.

CommitEnteredText currently splits on kind. For Boolean and Enumerated it only compares the text against each DisplayTextAt entry. If nothing matches, the loop simply ends with plain still at 0.0, and that 0 is clamped and applied. A boolean without display texts therefore can never be set from its entry, because its entry offers digits, and "1" matches no text. The strtod path with its NegateDisplay handling only runs for other kinds. That path is also the only one that returns early on unparseable input.

I want to pull the parsing into a small helper, ParseEntry, that returns whether the text named a value. It tries the display texts first for booleans and enumerations, then falls back to the number the text starts with for every kind. It still rejects text with no leading number or a non-finite result, and negates where the display is negated. The caller then has a single early return, so any unreadable entry leaves the value as it was, whatever the kind. This is cleaner than patching a numeric fallback into the existing branch and then duplicating the return logic. Matching texts still wins over digits, so an enumeration whose texts happen to look numeric keeps its mapping. Out-of-range numbers still go through NormalizedChoice and its clamp. The test should commit "1" to a text-less boolean and expect a value of 1.0. A check that an unmatched word leaves a choice parameter unchanged would be worth adding too.